The reevaluation tests contain several near-identical single-type tests: RH-OB multipliers, HADX frequencies in the band field, HSKC category points and REF exchange keys. Each one sets up a contest, logs a few lines, reruns the evaluation and checks the same kinds of results. This duplication makes the file longer than it needs to be, and covering a new contest type means copying a whole test. These four checks should become one table of cases. Each failure should still name its case, and no existing expectation on markers, points, totals, labels or sort keys should be lost.

Right now RhObMultiplierPerCallsignAndMode, FrequenciesInTheBandFieldCountByTheirBand, HskcCategoryPointsAndHomeCallsignKeys and RefExchangeAndBandKeys each follow the same steps. They build a Started for one contest type, log a few lines made with line_of through a small lambda, call log_ujraertekeles, and compare scored() on each log line. Some of them also check ossz_pontszam_text, qso_label or sort_combo.items. The only real differences are the type, the lines and which of the summary values are checked. That is exactly the shape of a table-driven test.

I'll replace them with one test, MarkersPointsAndTotalsByType. It keeps a local Case struct holding a description, the contest type, the input lines, the expected scored strings, the total, the label and the sort keys. The four line-building lambdas stay as they are, defined before the table, so the rows still read compactly. RH-OB still expects "Multi/00001", "None /00001", "Multi/00001" with total "6" and label "N:003 Q:003 M:002". HADX still expects the two DX markers followed by "--/--/00003". HSKC keeps "0000008" and the keys "3A" and "5K". REF keeps "15" and "4/5/3". Reusing the loop that the REF test already had, with the index streamed into the message, keeps per-line failures readable. SCOPED_TRACE with the description tells me which case failed.

Not every old test checked every summary value. HADX checked none of them, and HSKC checked no label. So an empty total or label means "not checked", and so does an empty key list. The keys member gets a default initializer and sits last, so rows without keys can leave it out of the aggregate initializer. Each case builds its own Started inside the loop, so no state leaks from one contest into the next. I'll wrap the table in clang-format off so the rows keep their aligned layout.

One thing does not carry over. The HADX test had an ASSERT_EQ precondition that column 108 of the first line reads "14025  " before reevaluation. The table has no slot for preconditions, and adding one for a single case would clutter the struct. The scored expectations already depend on that frequency being read as the 14 MHz band. I'm accepting the loss of that separate check rather than keeping HADX as its own test.

I considered gtest value-parameterized tests instead of a plain loop. But the lines are built by lambdas local to the test and the Case holds Text vectors, so a parameterized fixture would need those helpers moved out and a printer for the param type. A loop with SCOPED_TRACE keeps everything in one place and still gives a clear failure message.

The distance tests in the Qrb file are being consolidated the same way, with types that have no distance becoming rows of the main distance table. This file only needs the four old tests deleted and the new one added. The remaining reevaluation tests stay untouched: HADX first-QSO-per-country, RUDX oblasts, HA-QRP points and silent-key memory. After the change the new test should pass for all four rows, and a deliberately wrong expectation in any row should name that row in the failure output.